Input polling only posts the clock's tick and a time stamp today. Key presses, the joystick and the pad never reach the input queue, there is no key table the game can consult, resetting the keys does nothing, and the game clock cannot be paused and resumed. Games need to react to keys and controllers, so each poll should turn what changed on the keyboard, the clock and both controllers into queue events, always in one fixed order. A key reset should really clear key state, and the timer should support pause and resume.

Right now INP_Poll updates the clock when it is running and posts its tick, then posts a '=' event carrying the 64-bit counter split into two words. INP_JoystickOn and INP_PadOn are set and cleared, but nothing reads them. INP_ResetKeys is an empty stub, and the rates given to INP_StartTimer go into file-static variables that nothing reads back. The missing pieces are a keyboard state, controller reads and a way to pause the timer.

For the keyboard I am adding a 256-entry INP_KeyTable. Each scan asks PLAT_KeyState for every code and keeps three bits per key. HELD follows the physical state. DOWN is set only on the scan where a key goes from up to held. UP is set only on the scan where a held key is released. So a change bit lasts exactly one scan, and callers can test edges without keeping their own history. The poll scans first and posts a '3' event for every code from 3 up that has DOWN set. Codes 0 to 2, which include the mouse buttons, stay in the table only. I am posting only key-downs, not releases. Anything that needs releases can read UP in the table.

The poll order is fixed: keyboard, clock tick, stamp, joystick, pad. For the joystick I read JOY_Read1 into a report and post a '9' event only when x, y, pov or buttons differ from the last posted report. The pad works the same way through JOY_Read2 and a ':' event. Each event carries two signed 16-bit halves packed into one word, stored sign-extended like every other numeric word. For the pad, buttons go unpacked in the second word. INP_LastPad starts at -1, -1, 0, so the first successful pad read differs from it unless the pad really reports those values. INP_LastJoystick starts zeroed, so a first joystick report of all zeros is not posted. I am keeping to change-only posting rather than posting every round, because unchanged reports would only flood the queue.

INP_ClearKeys scans once and then zeroes the whole table. INP_ResetKeys does that and also sets JOY_Count to 0. Pause stops a running clock and marks it paused. Resume is a fresh INP_StartTimer with the saved rates, so the game clock restarts from 0 and the input queue is cleared, since StartTimer clears it. That is why the saved rates become globals, INP_SavedUnits and INP_SavedTicks. Resume does nothing unless the clock is paused, and pause does nothing unless it is running.

Other code has to follow. The header needs the key bits, the two report types, the table and the new functions. I still need to check that joy.h declares JOY_Read1 and JOY_Read2 with the pointer types the reports use and that JOY_Count exists there, and that plat/input.h provides PLAT_KeyState. Callers of the old stub INP_ResetKeys should be checked too, since it now touches real state.

Tests should fix the key-bit transitions over successive scans: press, hold, release, stay up. They should check that codes 0 to 2 never post and that events come out in the stated order. Joystick and pad events should post only on change and pack negative values correctly. A key still held across INP_ClearKeys shows DOWN on the next scan, and a test should pin that down. Pause and resume should be no-ops in the wrong state, and resume should restart with the saved rates on an emptied queue.